Saving a comparison result from the main window and writing one from a batch run behave as two separate implementations. The save dialog keeps its own list of file types, extensions and rules for when the unified diff is written instead of a report. Batch mode decides the same things its own way. The two can drift, so the same pair might be saved differently depending on where the save starts. I want one shared definition of the save formats, their file names and how each is written, so that interactive saves and batch output always agree.

Today the save dialog builds its filter list from a local SaveFilters table of captions and extensions. It treats the last entry of the table, type number SaveTypeCount, as UnifiedDiffType, appends the extension unless the path already ends with it (or, for the diff type, isUnifiedDiffPath accepts it), and then chooses in the worker lambda between writeUnifiedDiff over ws.cb[0] and ws.cb[1] and writeResultFile over the grid. Batch mode makes the same decisions separately. batchWorkbookReport picks a report format from the output's extension and branches to writeUnifiedDiff itself, and it classifies the sides with sourceKind. So the format list, the extension rule and the dispatch each live in at least two places.

I want one module, run/ComparisonOutput.h, to own all of this. It will provide a saveFormats() list that pairs each caption with a SaveType, a savedFileName(path, type) that applies the extension rule including the .patch case, classifySources to turn the two designations into a SourcePair, and writeComparison(ws, grid, sources, type, path) to pick the writer. The dialog then becomes a thin caller. I considered keeping the dialog's table and only sharing the dispatch. But the captions and the 1-based type numbering are exactly what batch needs to agree on, so the table has to move too.

Sources are classified on the UI thread, before startTask, and captured by value. At present the worker lambda reads ws.cb[0] and ws.cb[1] while it runs. Classifying first gives the task a fixed pair, and it probably avoids the worker depending on combo-box state that could change mid-save. The grid pointer is still taken from ws.activeGrid() up front, as before.

Bounds need care. The stored index is clamped with std::clamp(stored, 1, typeCount) and reduced by one to select the dialog entry. A choice whose type is negative or not below typeCount still returns without saving. settings.setSaveTypeIndex now receives the SaveType taken from the format list, not choice->type + 1. That only preserves what users have stored if the SaveType values are still the same 1-based numbers as before, in the same order. I need to check the enum against the old filter order, in particular that the unified diff is still the last entry.

Other call sites follow from this. writeUnifiedDiff takes a SourcePair and an optional differs flag, which lets batch set BatchSame or BatchDifferent for two workbooks written as a diff. batchWorkbookReport loses its own classification and extension sniffing, and it takes the sources, a SaveType and the output path. refusedBatch and chooseEncodings work on the SourcePair, with the chosen encoding recorded on the source as well as in the workspace. fTextDiff gains an overload for an already classified pair, and isUnifiedDiffPath and the sourceKind declarations leave their old headers.

Tests should cover the file-name rule. A name without an extension gets the type's extension appended, ".patch" survives for the unified diff, and a name that already ends in the extension is left alone. They should show that an out-of-range stored index lands on a valid entry and that a cancelled or out-of-range choice writes nothing. Most importantly, a given pair and type should produce the same file whether it is saved from the dialog path or from batch.